When a whole folder is offered for cleanup, the size shown is where its space lies, not what deleting it gives back. A hard-linked file still held by a folder outside it, such as Documents, gets counted as freed. The figure should be what the volume actually regains.

In collect_whole_unit, a symlink is sized by its own st_blocks times 512, and anything else takes allocated_bytes from cached_size_within. That figure counts a multiply-linked file at its first link inside the walk. So a folder whose files are hard links to something kept elsewhere reports gigabytes that deletion never frees. The same figure also decides the kUnitMinBytes cutoff, so such folders pass it when they should not. The walk now tracks, per inode, how many links it met and each entry's blocks. It exposes cached_freed_size, which counts an entry only when every link lies inside the tree. Symlinks with long targets count their own blocks.

I keep the symlink branch, because removing a link frees only the link. For the rest I switch to cached_freed_size with the same cache age and thread count. cached_size_within still means "where space lies", and other callers such as the space map need that. The other folder_size helper moves to the freed figure too. Cache entries that carry no freed figure, such as those browsing records, should be walked again, not trusted. Tests should check a folder holding one side of an internal hard-link pair frees 0, that a link into Documents frees 0, and that results agree with du at 1 and 4 threads.